TNavList and TPickerGrid each carry their own copy of the same focus-in accessibility logic. It queues a row or cell announcement so a screen reader ends on the selected item, not the list. That logic should live in one place. TNavList's PaintRowShapes also takes a row height it never uses.

Today TNavList::focusInEvent queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Once Qt has announced the list, the lambda checks hasFocus() and calls the member NotifyAccessibleRowFocus(), which forwards the selectable FItemIndex or -1. TPickerGrid::focusInEvent queues the same deferred, focus-guarded call with FItemIndex. I'll move this into one shared free helper, NotifyAccessibleRowFocusAfterFocusIn, which takes the widget and a callable giving the index. The callable matters because the index has to be read when the queued call runs, after focus settles, not when focusInEvent fires. With the helper in place, TNavList's private NotifyAccessibleRowFocus wrapper has no callers, so it goes. The helper must keep the hasFocus() guard, so focus that leaves before the event loop runs announces nothing.

Separately, PaintRowShapes takes h, but the body overwrites it with BandHeight(index) before using it. I'll drop the parameter, make h a local const, and update the caller in Paint. A test should check that focusing either widget announces the selected row or cell after the widget itself. It should also check that a non-selectable selection in TNavList announces -1, and that losing focus before the queued call runs announces nothing.